The file-name field in the search dialog has no accessible name, so screen readers announce it as an unnamed edit box. It should carry a proper spoken name from the shared message catalogue. This matches the accessibility work going on across the other dialogs.

CSearchDialog builds an m_pName line edit and an m_pAll checkbox. It sets object names ("searchName", "searchAll") and a window title, but no accessible name. The checkbox gets its spoken name from its own text. The line edit has only whatever label sits near it, and a screen reader may not link that label to it, so the field comes out unnamed. The other dialogs (size, volume data, export) and the helper tree are getting the same treatment. Each one pulls its strings through korvix::msg with a MessageId, rather than hardcoding German text the way the title here still does.

So I include common/MessageTable.h and set the accessible name on m_pName from MessageId::AccSearchName, converting with QString::fromUtf8. That entry probably has to exist in the message table alongside the other Acc* ids, which I still need to check. The object name stays as it is, so existing lookups keep working. A test should find "searchName" and check that its accessibleName() equals the catalogue text.